On X11, when a form is first shown, the window manager often moves or resizes it, for example to keep it clear of a panel. The form then adopts that placement as its own Left/Top/Width/Height, so the program's chosen geometry is lost. The program's place and size should be kept. If that place is on no screen at all, the window manager's placement should be kept instead.

Today nativeGeometryReported compares the window's reported size and position with targetSize and targetPosition. When a report differs and doesn't match a pending request in pendingSizes or pendingPositions, the form clears the pending list and, probably, takes the report as a user move and stores it. On X11 the window manager places the window just after the map, so that placement gets stored as if the user had moved it. I'll record shownAt in showNative when the window goes from hidden to visible. For kPlacingMs afterwards I'll treat a differing report on X11 as placement and call applyGeometry to ask for the program's geometry again.

I could instead push the placement into pendingSizes and pendingPositions, but those hold values the runtime asked for, not something the window manager invented. The exception is a target that lies on no screen: re-asserting it would leave the window out of sight. So targetOnAScreen checks the target position and the size grown by frame against every QScreen's geometry. isX11 keeps Wayland and other platforms unchanged, and the header needs the declaration. A test should show a form whose target sits under a panel and check that its stored geometry stays put. A second case should use an off-screen target and check that the window manager's placement is accepted.